While SQLite runs one long statement, the window freezes. A SELECT DISTINCT over a million rows keeps reading long after its last new row, and a sort returns its first row only at the end. During that time nothing repaints and no busy cursor appears. The window should stay painted and show that it is busy during such work, the same as it does while waiting for another program's lock.

Today the connection class has only the busy-wait callback. `setBusyWait` stores a small struct behind a unique_ptr, because SQLite keeps its address, and installs `waitForLock`. Nothing calls back during a statement that simply computes for a long time, so one `step()` can block the event loop for as long as it runs. SQLite's progress handler fits this well: it fires every N virtual-machine instructions. I will mirror the busy-wait pattern with a heap-held struct for the callback and a static trampoline that returns 0, so the statement never stops. I choose about 10000 instructions per call, roughly a millisecond of work. Reading the clock stays with the GUI side.

The pointer has to survive moves, so both the move constructor and move assignment must carry the new member. The connection made by `openDatabase` and the collections opened for import both need the hook. The test should step a recursive-CTE DISTINCT ... ORDER BY on a moved connection and check that the hook fired many times before the first row.